When the Qt window is resized, whether by the keyboard size mode or by the window system, the new size reaches the presenter only as a "resized" flag on a state change. A sibling member, normalSize_, filters out sizes it judges to be echoes, and a size that belongs to a maximised or minimised state is never passed on. The presenter should be told every client size as it happens, along with the window's current state, so it can decide for itself what to keep.

Right now StepTracking sets normalSize_ to the wanted size, calls SetWindowSize, and reports StateChanged(State(), true). EndTracking does the same with the starting size. resizeEvent drops any size that belongs to a non-normal state and any size equal to normalSize_. This guessing about echoes lives in the window, but deciding which sizes matter is the presenter's job. I'm replacing it with one helper, ReportSize, which sends SizeChanged with StateOfWindow() and the size. resizeEvent calls it whenever events are reported and the window is visible. The keyboard paths call it directly with the size they set, because the window system may only report that size later.

The side effects are that normalSize_ goes away, StateChanged drops its resized argument, and IWindowEvents gains SizeChanged, which Form1 forwards to windows_.SizeReported. Tests should check that a keyboard step reports the wanted size at once. They should also check that cancelling reports the starting size, and that a maximised resize is reported together with its state.